The scripted peer that drives the other end of a pseudo-terminal in tests describes each step with a kind value inside `Passo`. Those kinds are a plain unscoped enumeration, so names like `Envia`, `Pausa`, `Fecha` and `Atende` spill into the `Passo` scope, sit next to the builder methods of almost the same names, and convert silently to integers. Step kinds should be a distinct, strongly typed set that is always written with its enum name, so a kind cannot be mixed up with a plain number or another name. Scripts and step behaviour must stay the same.

Today each builder on `PeerPty` (`EsperaQuadro`, `EsperaSC5000`, `EsperaBytes`, `Envia`, `EnviaLento`, `Pausa`, `FechaMestre`, `Atende`) pushes a `Passo` whose first member is set from an enumerator written as `Passo::Quadro`, `Passo::Envia` and so on. `Executa` then switches on `p.tipo` with case labels spelled the same way. This only works because the kind enumeration inside `Passo` is unscoped, so its enumerators live directly in the struct's scope.

That is the problem. An unscoped enum converts implicitly to `int`, so a stray integer or a different enum can be compared with `tipo` without a diagnostic. Its enumerators also share a namespace with the struct's members, and several of them (`Envia`, `Pausa`, `Atende`) reuse the names of the `PeerPty` builders. That makes the code harder to read and a name clash likely as soon as anyone adds a field or helper to `Passo`. I want the kind to be a scoped enumeration named `Tipo`, declared inside `Passo`, most likely in the class declaration header, which still needs a look.

I could keep the unscoped enum and just write `Passo::Tipo::X` everywhere, since C++11 already allows that qualification. But that changes only the spelling and none of the type safety. I could also move the kind out of `Passo` into `PeerPty` or a namespace, but the kind belongs to the step, and keeping it nested keeps `Passo::Tipo::...` clear. So I'll make it an `enum class Tipo` and qualify every use. Brace-initialising the step with `{Passo::Tipo::Quadro}` still works as long as `tipo` stays the first member of the aggregate, and `switch (p.tipo)` on a scoped enum needs no conversion.

Every place that names a kind has to be updated: all eight builders and every case label in `Executa`. After the switch to `enum class`, any leftover unqualified or old-style use stops compiling, which is what I want, because the compiler then finds every site for me. I should also search the rest of the project for other uses of `Passo` kinds, such as logging that prints `tipo` as a number. Those would now need an explicit cast. The case bodies themselves do not change: the waits through `EsperaAte`, the byte-by-byte `EnviaLento` loop paced by `Bombeia`, closing `mestre_` and setting it to -1, and the `Atende` loop that replies with `kACK` followed by the callback's bytes.

This is a pure type refactor, so I don't need new behaviour tests. What matters is that the existing suites built on `PeerPty` still compile and pass unchanged. Each builder must still produce the step it did before, and `Executa` must still run them in order. If warnings for unhandled enumerators in a switch are enabled, a clean build also confirms that the switch still covers every kind.